After an update is written, the update page asks the device to restart. If the restart program is missing or exits with an error, nothing tells the user. The page stays at 100 % with no message, and the device keeps running the old software, so the update never takes effect. When the restart fails, the page should say that the upgrade is done but the device could not restart, and ask the user to restart it by hand. When the restart works, nothing extra should appear. Tests should cover a failing restart program, a missing one, and a working one.

Today, once the update finishes, UpdateForm::handleUpdateFinish queues a lambda. It logs "reboot", fires ProgramRunner::startInBackground for "reboot" with kRebootTimeoutMs, and emits rebootRequested. The runner object it returns is thrown away, so a non-zero exit or a failed start goes unnoticed. The form has no path for that case, and the state label keeps whatever it last said.

My plan is to keep the pointer startInBackground returns and connect its finished signal to a new private slot. The slot takes the ProgramResult. If result.succeeded(), it does nothing, because the system is going down. Otherwise it logs result.describe() and errorOutput, sets m_lbstate to a "could not restart" message, and emits a new rebootFailed signal so tests and any caller can see it. I keep rebootRequested emitted right away as before, since it means "the restart was started", not "the restart worked". The header needs only a forward declaration of ProgramResult, because the slot takes it by const reference.

There are two edge cases. A missing program probably shows up as a failed result, not a non-zero exit, so I still need to confirm that finished fires and succeeded() is false when the program cannot be started. A program that hangs should hit kRebootTimeoutMs; I expect that to count as a failure too, but that also needs a check. I connect to finished right after startInBackground returns. I still need to check whether finished could already have been emitted by then, since that would lose the signal.

The test, failedRestartIsShown, is data-driven over two flags, missing and said. It seeds a simulated update, writes script stubs, and then removes /sbin/reboot, sets its stub outcome to 1, or leaves the stub as it is. It waits for rebootRequested, the bar at 100 and the writer to finish. When a failure is expected, it checks that rebootFailed fires once and that the state label contains "could not restart". In the working case, it waits until the stub has been called once, pauses briefly, and checks that rebootFailed never fired and the label has no such text.